When the interpreter runs a string-keyed index write into a dict-backed object whose class has a set router, it calls `vez_SetRouterDeclines` every time. Each call goes through the routed-names lookup cache, even when the same instruction writes to instances of the same class over and over and the answer has not changed. Such writes should skip that repeated lookup when the earlier answer is known to still hold, as reads already do. This matters for hot loops that fill fields on routed instances.

Reads already have per-instruction hints. `vez_ClassMemberHint` is keyed by ip, metaobject, key and `classEpoch`, and `vez_HintedClassMember` uses it to skip the class-chain lookup. Writes have nothing like that. In `op_setindex`, a metaEnabled dict instance without `setIndexGuard` asks `vez_SetRouterDeclines` every time. That function goes to the cache and may fall back to `learnSetter`. I want a write instruction to remember, in the same hint table, that its class's set router declined this key.

Adding a second table would be the obvious alternative, but I'd rather reuse the read-hint slots. The `routed` byte only holds 0 or 1 for reads, so a third value can mark a write hint, with value null and levels 0. The index already mixes ip with meta, and a write instruction's ip never collides with a read's. The check also requires `routed` to equal that marker, so a read hint can't satisfy a write and a write hint leaves value null for reads. I'll add a `...At` variant that calls `vez_SetRouterDeclines` and then stores the hint. It stores one only when the key is a string, the tables exist, and `findSlot` returns a slot with an answer the cache keeps, since only that answer is known to hold until the epoch moves. The fast check has to refuse when `C->hook` is set or when `C->depth + 2` is not below `VEZ_MAX_FRAME_DEPTH`. In those cases I probably shouldn't assume the slow path would behave the same, so I fall back to it.

Tests should cover these cases. A loop writing to many instances of one class keeps the same results. Changing the class, which bumps `classEpoch`, so the router now accepts the key, sends the write to the router. Reads at other instructions are unaffected. With a hook set, the router is still consulted.